The demo program refuses Qt's standard command-line options. Passing something like -platform offscreen, -reverse or -style fusion together with the demo's own options (--theme, --scale, and the rest) gets the whole command line rejected, because the demo reads every word as its own and reports an unknown option. The demo should accept Qt's options beside its own and judge only what is left. --help should still work, alone or mixed with Qt's options, and it should not need a display.

At present main turns all of argv into a QStringList and hands it to parseDemoArguments before QApplication exists. It does this so that --help can print without a display. Qt's own switches reach that parser too, and it rejects them as unknown. Error status returns 2 and help returns 0. I can't simply move the parse to after the application object is built, because then --help would need a display. So I split the two jobs. First I scan argv for -h, --help or -help. If one of them is there, I get the help text by calling parseDemoArguments with only the program name and --help, print it, and return 0. Nothing in that path touches Qt's options or the display. Otherwise I construct QApplication, which takes -platform, -reverse, -style and the like out of the argument list. Then I parse QCoreApplication::arguments(), and an error still prints the message and returns 2.

One side effect: any help word now wins even when the other arguments are bad. That is acceptable for a help request. A test should run the demo executable with Qt's options placed both before and after the demo's own. A bad theme and a bad scale should each exit with 2 and their messages, an unknown switch should be reported, and --help should exit with 0 and print the usage, with Qt's options present and without them.